The refusal benchmark builds its own "claiming" test files. That means PNGs that declare a huge size but carry one byte of image data, and JPEGs whose frame header claims a huge size. The byte-level work for this sits inside the benchmark, next to a hand-rolled loop that fills an 8 × 8 grey JPEG. The test helpers probably build these same files, so the logic is duplicated and could drift apart. The benchmark should get these files from the shared PNG and JPEG test helpers. The files it measures and the outcomes it expects should stay the same.

BenchRefusal times how the converter handles a list of files. Some are small files that claim huge pictures and should be refused. Others are sound small files and should not be. The claiming PNG comes from ClaimingPng. It takes side, colorType and interlace, builds a header from pngtest::Image, and joins the signature, the header, one IDAT holding a deflated single zero byte, and IEND. The claiming JPEG comes from ClaimingJpeg. It scans an encoded 8 × 8 JPEG for an SOF0 or SOF2 marker and writes `side` into the height and width bytes. SmallJpeg fills its samples with a nested loop over jpegtest::SmoothSample.

None of this is specific to the benchmark; it is generic fixture building. I'm moving it into the test helpers as pngtest::Claiming(img), jpegtest::Claiming(jpeg, width, height) and jpegtest::Smooth(w, h, components). Then the benchmark and any refusal tests share one definition of a "claiming" file. Those helpers are in other files, and I still need to check that their output matches what the benchmark builds today.

The PNG helper takes the whole Image, so ClaimingPng stays as a thin wrapper that sets the side and interlace. Every call site passes colour type 2, so I drop that parameter and fix ColorType to 2. A wrapper keeps the table readable. For JPEG I call jpegtest::Claiming directly in the table, since it does nothing beyond the helper. Giving width and height separately costs nothing and allows non-square claims later.

Edge cases come from matching the old behaviour. pngtest::Claiming must still emit exactly signature, IHDR, one IDAT of a deflated single zero byte, then IEND. If it adds chunks or changes the payload, the time to refusal may change. The comment now says only "one byte of image data", so I must check that deflated is still what the helper does. jpegtest::Claiming must patch the first SOF0 or SOF2 frame header, because progressive files use SOF2. If it missed SOF2, the progressive entries would quietly turn sound and the expected Refused=true would fail. It must write both bytes of each 16-bit dimension big-endian, as the old code did, because 16384 and 8192 do not fit in one byte. jpegtest::Smooth(8, 8, 1) must give the same row-major SmoothSample values as the old loop, so the sound 8 × 8 grey files stay unchanged.

Nothing else in the file needs to change. The File table keeps its names, extensions and expected Refused values. SmallPng and the grey 8 × 8 sound JPEGs stay as they are, apart from how their samples are filled. The helper headers must declare the new functions, and other users of the old local functions need updating. ClaimingJpeg and the three-argument ClaimingPng were local to this file, so probably nothing else calls them.

The tests should check that pngtest::Claiming output parses as a PNG header giving the requested width, height, colour type and interlace, followed by one short IDAT. They should check that jpegtest::Claiming, applied to both a baseline and a progressive 8 × 8 JPEG, reports the claimed width and height and leaves every other byte unchanged. They should check that Smooth yields width × height × components samples in the old order. Finally, the benchmark's expectations should still hold: the claiming files are refused and the sound ones are not.